The party's field sprite takes its leader from the database's starting-party list. It should take it from the save's live party, so the walking graphic follows the current first member after joins, removals or loading a save. Today it keeps showing the original starting leader.

TRuxgParty::RefreshGraphic clears CharSetName and CharSetIndex. It then reads DataBase->System().PartyMember(0) as the leader and copies that actor's charset from DataBase->Player(). That system entry is static project data, probably the initial party, so the sprite never follows runtime party changes. The save data now owns a TRuxgPartyInfo, exposed through the RuxgPartyInfo global, which holds the live member list. I'll read the leader from RuxgPartyInfo->MemberID(0) instead. I keep DataBase only for looking up the actor record.

Edge cases: RuxgPartyInfo is null outside the lifetime of TRuxgSaveData, and the party may be empty. Both should give leader 0, which leaves the graphic cleared. The null check on DataBase moves after the leader read, so the early return still covers it. Still to check: whether callers run RefreshGraphic after party changes and after loading. A test should set party info members, refresh, and check the charset follows member 0, and stays empty when the party is empty.